The booking record view can handle mugshots and show booking fields, but it cannot yet work with what hangs off a booking. Officers cannot add or delete events and their persons, medical screenings, property groups and items, visitors, cases, charges, dispositions, victims or transports. The release path is also missing its support: returning issued property, closing pending first-appearance movements, days served, bond totals and refreshing the booking from the person index. The booking data module should offer all of these so the screens and the release workflow can rely on it.

Today TdtmKarrow holds the booking datasets and the connection (tblKarrow, qryEvent, qryCases, qryKarrow_MainGrid, dbJAIL among them) and tracks the current booking in members like xsKRNO and xsKRMNINO. Its public surface stops at the mugshot helpers and the static display-text formatters. Privately it has BindDisplayHandlers and the detail refresh routines. The screens that manage events, screenings, property, visitors and cases have nothing to call, and the release code lacks its support routines.

These routines all work on the same datasets and the same current-booking state, so I am making them members of TdtmKarrow rather than a separate module. A separate class would need access to nearly every query the module owns, and to xsKRNO, xsKREVNNO and xsEVNT_UNIQUEKEY as well. The header gets three public groups: events, screenings, property and visitors; cases, charges, dispositions and victims; and release support. The implementations go into three new source files split along the same lines, which keeps each file readable. Two helpers stay private. BindCaseHandlers wires the case datasets the way BindDisplayHandlers wires the display ones. WriteKeepFromPair writes one side of a keep-from pair from the other booking's person, name, cell, facility and picture.

Several signatures use date and time types. ExistOnBanList returns the expiry as a QDateTime by reference, GetDaysServe takes QDateTime, and WritePerformanceLog takes a QDate and a QTime. So the header now includes QDate, QDateTime and QTime directly instead of depending on whatever pulls them in today.

The header comments need to record the behaviour callers depend on. DeleteIncPerson removes the current person of an event, but removing the event's original inmate deletes the event, its persons and its incident together. VisitorIsBanned looks at all of a person's ban rows and lets the strongest decide: a permanent ban wins, otherwise the latest end date, and a ban that has already ended bans nothing. AddVisitorRec picks a person from the person index and hands him to the add-visitor workflow. It always returns false, so callers must not read success from it. CaseCloseOrCancel returns true, with a message, when the current case may not be changed. ImportArrestCharges takes the row numbers the officer chose from the arrest module's charge list. CheckIfCasesPending stores its answer in the booking's CASESPEND. RecalculateBondTotals sums over qryCases.

For days served I plan to read BookDate and RelDate from the dataset that is passed in rather than from the two date parameters. A missing release date counts up to today, rounding is half to even, and the result is 0 while the dataset is in edit or insert or has no book date. MainGridDaysServe applies this to the booking list's current row. I keep the unused date parameters in GetDaysServe's signature, probably because existing callers pass them. Event creation posts the event and its first person, the inmate, in one transaction so an event never exists without that person.

Tests should pin down the ban precedence: a permanent ban beats a later end date, and an expired ban is ignored. They should check that deleting the original inmate removes the whole event while deleting any other person removes only that person. Days served needs cases for rounding at the half-day, a null RelDate and a dataset in edit state. AddVisitorRec should return false, and CaseCloseOrCancel should return true with a message on a closed or cancelled case.